The entry box's amount reading sits in its own header apart from the rest of the platform-free decimal rules, and outside the decimal namespace that those rules share. It should live with them, so that one place holds the numbers' text rules, all tested natively together.

Today AmountEdit::Read pulls the window text and hands it to a global ReadAmountText from its own AmountText header. The rule underneath is ParseLeading with 32-bit bounds, which already lives in DecimalText under the decimal namespace. So the entry box's reading is split from the rules it rests on, and callers mix a global name with decimal::ParseResult. I am moving ReadAmountText into DecimalText as decimal::ReadAmountText, implemented with ParseLeading from -2147483647 - 1 to 2147483647. It sets *amount to the value only on kNumber and to 0 otherwise. I am giving ParseLeading a wrapper of its own, because the amount's contract is worth stating once beside the other readers.

AmountEdit, the fuzz target and the unit tests switch their include and qualify the call. The behaviour should not change, so the existing cases should still pass unchanged. They cover the range ends, white space, signs, and numbers beyond the range that must not wrap and must leave 0. The old AmountText files probably go once nothing includes them, and the build list needs a look.